The sweep's help output is hard to read. CLI11 prints each description on one line however long it is, so on an 80-column terminal the text runs past the edge. Values are shown as TEXT, INT, UINT or FLOAT instead of what they mean, no command gives an example, and `--version` prints a bare number with no program name. Help should fit the terminal (80 columns when output is not a terminal), name each value for what it is, end with examples for every command, and show the program name with the version.

The charts' y axis cannot be chosen today. `run`, `best` and `chart` should accept `--log-y` or `--linear-y`, one at a time, with a sensible default otherwise. `best`'s `--max-runs` should also read clearly as a total, as `--max-total-runs`, while the old name keeps working.

Today `ParseCommandLine` builds a `CLI::App` with the stock formatter. Every subcommand adds its options without a `type_name`, so CLI11 infers placeholders such as TEXT or UINT. The exceptions are the few that already say PCT or S. CLI11 writes each option, description and subcommand blurb on a single line. `compare`'s description alone is far wider than 80 columns. `set_version_flag` is given only `ZUZUZAVEV_VERSION`. The wrapping problem is structural: the stock `CLI::Formatter` has no notion of width. Shortening every string by hand would not fix it, since it would break again with the next long description.

I will install my own formatter that subclasses `CLI::Formatter` and overrides `make_option_desc`, `make_description`, `make_footer` and `make_subcommand`. Each override takes CLI11's own text and wraps it. An option's or subcommand's description gets the width minus `get_column_width()`, because it starts after the name column. Descriptions and footers get the full width. For `make_subcommand` I call `CLI::detail::format_help` with the wrapped description, so the name column stays as CLI11 lays it out. How CLI11 indents the continuation lines of a multi-line description inside that column still needs a look against the version we build with. The width comes from `OutputColumns()`, and the new tests expect that to give 80 when stdout is not a terminal. I clamp it to at least 60 so a tiny terminal cannot leave the descriptions no room.

For the wrapping itself I reuse the existing `Wrap` word splitter, probably the one the SVG output uses for labels. It needs a small wrapper that goes line by line, because footers hold indented example lines. Each line keeps its leading spaces, and its continuation lines get the same margin. If the indent would leave fewer than 20 columns, I fall back to wrapping at 20 rather than going to zero or underflowing the unsigned arithmetic. Empty lines stay empty lines. When the input did not end in a newline, I drop the one I appended, so CLI11's own spacing is not doubled.

Placeholders become explicit through `type_name`: FILE, LIST, N, SIZE, STATE, NAME, SECONDS, SETTING and VALUE. `--max-time` and `--run-timeout` both get SECONDS, the first replacing the terse S. Each of `run`, `best`, `chart` and `compare` gets an "Examples:" footer whose lines begin with the program name and the subcommand. The top-level app gets one too. The version string becomes `kName` followed by the version. In `best`, `--max-runs` counts all runs, while in `run` it counts a point's runs. I rename best's option to `--max-total-runs` and keep `--max-runs` as an alias in the same `add_option` name list, so existing scripts do not break.

The y-axis choice goes into a small helper that adds `--log-y` and `--linear-y` as flag callbacks writing a `YScale`. One flag `excludes` the other, so giving both is a parse error, which is status 2. This needs a `YScale` enum with Auto, Log and Linear in the options header, defaulting to Auto in `RunOptions` and `ChartOptions`. `best` shares `RunOptions` through `common`. The chart command must then pass the scale into a `ChartStyle`. The chart code has to honour Auto as log when the values span more than ten times.

The tests should run `--help` for the top level and each subcommand and check four things:

- no line is longer than 80 columns;
- none of " TEXT", " INT", " UINT" or " FLOAT" appears;
- an "\nExamples:\n" section exists;
- that section contains an example line for that command.

They should also check specific names in `run --help`, such as "--runs N" and "--run-timeout SECONDS". `--version` must now print "zuzuzavev-sweep " before the version. On the parsing side, the tests need to cover the default Auto scale, each flag reaching the right options struct, and the two flags together exiting with status 2.